When a fitted parameter ends on one of its bounds, the fit already warns that its standard error and 95% interval do not hold. The reports still print those numbers as if they did, in the text lines, the HTML tables and the JSON. They should say "no limite" instead, and the JSON should flag such a parameter. A differential model also integrates from y(0) = x0 + min(y), but the reports show only x0. Users have to work out the real starting value themselves, with its error and interval.

Today AssessFit walks the free parameters and calls AtBound on each against its bounds. When one sits on a bound it only pushes a warning, and TFitResult keeps nothing per parameter about it. So UncertaintyLines, the report tables and ParameterJson cannot tell a bound-hit parameter from a free optimum, and they print the standard error and interval anyway. I'll add a ParamOnBound vector beside ParamFixed, with the same per-parameter layout. AssessFit fills it in that same AtBound loop and sizes it to n, so it is false for every parameter that is not hit. Every reader indexes it with a size check, the same way they already do for ParamFixed.

I want one place that builds the text of a parameter's error line. That is ParameterErrorLine. "fixo" wins over "no limite", and an interval that is missing falls back to the undefined-statistic text, so the text report and the other views say the same thing. In the JSON, a parameter on its bound keeps its value but gets null for std_error and ci95, plus an on_bound flag, rather than being dropped.

For y(0), min(y) is data and not an estimate. So its standard error is x0's, and its interval is x0's shifted by min(y). RunOne stores MinY from the interpreter's min(y) aggregate when the model is differential. InitialValue returns nothing for an algebraic fit or when there is no x0 value. The y(0) result takes over x0's fixed and on-bound state, so its line and its JSON say "fixo" or null in the same way. Tests should check a fit that ends on its bound (null errors, on_bound true, "no limite" text), and that a fixed parameter still reads "fixo". They should also check y(0) of a differential fit, both its value and its shifted interval, and that initial_value is null for an algebraic fit.